round and trunc are slower than they need to be on inputs whose signs are random. Every call branches on the sign of the argument and goes through the platform's ceil or floor, and that branch is mispredicted about half the time. lround and llround pay the same cost, and then more for the round-trip through the floating result. I want these functions faster on mixed-sign data. Every result must stay bit-for-bit the same as now: halfway cases round away from zero, round gives +0 for |x| < 0.5, trunc keeps -0, and non-finite input is still reported through the policy.

Today round first checks that x is finite. It returns +0 for any x strictly between -0.5 and 0.5. Otherwise it branches on the sign: it takes ceil for a positive x and floor for a negative one, then steps back by one when that moved the value by more than one half. trunc picks floor or ceil with x >= 0. lround and llround call round and then checked_integer. So each call can cost a library call plus a data-dependent branch, and with random signs that branch is a coin flip. copysign in the other header also tests signbit(x) == signbit(y), so it is no help as written.

My plan is to work on the magnitude a = fabs(x) and put the sign back at the end. I can get floor(a) without calling floor. Below 2^(digits-1), which is 2^52 for double and 2^23 for float, converting to a 64-bit integer truncates exactly and converting back is exact. At or above that bound, a has no fraction bits, so a is its own integral part. I'll put this in the bits header as a small helper next to power_of_two. round then becomes t + (a - t >= 0.5 ? 1 : 0). The fraction a - t is exact, and t + 1 is exact because a fraction only exists below the bound. The result gets the sign of x. trunc is just the sign of x applied to t. The alternative of adding 0.5 and truncating is out, because 0.49999999999999994 + 0.5 rounds to 1.

Putting the sign back only pays off if copysign has no branch. So I'll route varnel::math::copysign through a detail helper. For float and double that helper is std::copysign, which compiles to masks and keeps NaN payloads. For long double it is a specialization that rebuilds the sign/exponent word through the x87 layout. The bits header also needs cmath.

For lround and llround below the same bound, every rounded value fits in int64. So I can round in the integer itself: the same truncation and the same half test, then a branchless negation using s = -signbit(x) and (i ^ s) - s. Above the bound, and for non-finite x, the existing path runs unchanged: round, then the range check, with the double report for non-finite x. I still need to check lround's cast to long on targets where long is narrower than 64 bits.

The edge cases follow from the arithmetic. For -0.3, r is 0 and copysign gives -0; adding +0 turns that into +0, which matches the old result. Adding +0 leaves any nonzero value alone. -0.5 gives -1, still away from zero. For trunc, -0 stays -0, and a negative x above -1 gives -0, as before. In the integer path, -0.3 gives i = 0, and the xor trick maps 0 back to 0. A magnitude of exactly 2^52 fails the strict comparison and takes the pass-through branch, which is correct because it has no fraction.

Tests should compare round and trunc bitwise against std::round and std::trunc for both signs. They need to cover halfway values, 0.49999999999999994 and its float counterpart, -0 and tiny negatives, and values just below and at 2^52 and 2^23. A random sweep is worthwhile too. lround and llround should agree with the floating path on both sides of the bound, and infinities and NaN must still reach on_rounding_error. copysign needs checks that NaN payloads survive, that -0 counts as negative, and that long double behaves the same way.